Saving a large table is slow because the text file and the binary file of a pair are written one after the other. The save should write both at once when the table is large. The old pair must still survive any failure. A write error in either file, or a full disk hit at the start, half way or on the very last byte, must fail the save, name the file and leave the old pair in place. The test fault machinery must also keep working when two files are written at the same time, so these failures can still be tested.

Once the pair writer runs the binary file on a second thread for large tables, two SafeFileWriter instances call WriteOut at the same time. Today the test write budget is a plain static std::optional<size_t>. WriteOut reads it, checks for zero, clamps the chunk, and after write() subtracts the bytes written. With two threads this is a data race: both can see the same remaining budget and both subtract, so the count can wrap. Also, no fault point is hit per write, so a test cannot make a single write in one file fail.

I'll make the budget a std::atomic<int64_t>, with -1 meaning no limit, and take bytes from it with a compare-exchange loop before writing. The helper returns how many bytes of the wanted chunk may go out and raises ENOSPC through Fail when the budget is zero. That keeps the existing error text and the file path in the message. Taking the bytes up front, instead of subtracting after the write, is what makes it atomic. Reserved bytes that a short or failed write doesn't use are lost, but for a test limit that only means the fault comes a little early, which is fine. A mutex would also work, but an atomic is enough for one counter. SetWriteFaultAfter maps nullopt to -1. Before each write I'll call FileFaultPoint("write " + path_) and update the header comment to list that step and to note that the hook can run on two threads.

The test should build a table past the two-thread threshold and check two kinds of failure. First, a hook that throws once for the write step of each file in turn. Second, budgets of 0, half the total and total minus one. In every case the old pair stays; for the budgets the message names one of the two files and carries the ENOSPC text, and a save with no faults afterwards writes both files correctly. The hook's once-only flag must itself be atomic.